The main form gives no way to see or set a transparent background for the barcode, although the component now supports one. The panel should show that setting, and the status bar should warn when the chosen file format cannot keep transparency, so users aren't surprised by a filled background.

SetupPanel copies the barcode's options into the check boxes and its texts into the memos. It never looks at TransparentBack, so a transparency checkbox would not match the component after a reload. I set that checkbox from Barcode->TransparentBack() next to the other options. ShowStatus joins FSaveNote and FEngineMessage with an em dash and skips empty parts. That loop is the natural place for a third message. I add a transparency note there that is computed on demand. I don't store it in a field, because it depends on the live state: the transparent setting and the target extension. A stored string could go stale after either one changes. The note must be empty when transparency is off or the format passes TBarcode::KeepsTransparency, so no stray separator appears.

Elsewhere in the form, the checkbox's change handler probably needs to call SetTransparentBack and then refresh the preview and the status. Where the note gets the save extension from still needs a look. A test should cover three things. The checkbox follows TransparentBack after setup. The note appears for a format like bmp but not for png, in any letter case. The status text stays clean when some parts are empty.